An audience area accepts its corners in whatever order they are listed. If someone lists them out of order, for example swapping two corners of a rectangle so the outline becomes a bow-tie, the area is still built as if it were valid. The user gets no warning, and whatever later depends on that outline quietly works on a shape they never meant. Building the area should instead fail with a clear error. The error should say the outline crosses itself, name which two edges meet, and tell the user to list the corners in order around the area.

Today makeAudienceArea checks the ear height against 0..10 and throws a HostError prefixed with `where` when it is out of range. It then moves the corners into the AudienceArea, computes an extent, and later fits a floor plane through the corners with fitFloor. Nothing looks at the order of the corners. A bow-tie outline passes and probably gives nonsense wherever the polygon is treated as a region. I want to reject this at construction, next to the ear-height check and before the corners are moved away, using the same HostError style.

I will test the outline in plan, using x and y only. I compare every pair of non-adjacent edges. Edge k runs from corner k to the next corner, wrapping around at the end. I skip each edge against its immediate successor (j starts at i+2), and I skip the wrap-around pair of the first and last edges, because those share a corner. A plain orientation test decides whether two edges properly cross. The collinear cases catch an endpoint lying on another edge. I report the first offending pair as 1-based edge numbers so the message can point at them. I considered simpler checks. A signed-area sign check does not reliably expose a bow-tie. Requiring a convex outline would wrongly reject L-shaped or otherwise concave seating. Silently reordering the corners by angle would guess at what the user meant. The O(n²) pair loop is fine for hand-written outlines.

There are some edge cases. A triangle has no non-adjacent pairs, so it is never flagged. Touching counts as meeting, so a corner placed on a far edge is rejected. A repeated consecutive corner is rejected too, because the edges on either side of it both touch that point and they are not neighbours. The comparisons use exact zero for collinearity, so nearly collinear input falls to whichever side rounding gives. Whether fewer than three corners is already rejected earlier still needs a look.

Tests should cover several outlines. The square listed as (0,0),(1,1),(1,0),(0,1) must throw, with "edge 1 meets edge 3" in the message. A concave L-shape and a triangle must be accepted. A corner lying on a non-adjacent edge must be rejected. Existing scene fixtures should still load, which confirms none of them relied on crossed outlines.